Moving a photo to a free name by copying (across file systems, or for a symbolic link) can lose a photo when another station works on the same folder. After the copy is placed, the source is deleted whenever the copy is still under its new name, even if the source has meanwhile been replaced by a different file. That file is then gone. The plain relocate path already guards against this. Moving to a free name should follow the same rules: the source goes only while it is still the file that was copied. The folder should also be synced after a copy is taken back.

Two places in this file copy a photo and then delete its source. In `relocate`, after `writeFileDurably` places the copy at `target`, an inline block checks two things. The copy must still be at `target` (compared with `sameFile` against `copied`), and the source must still be the entry that was copied (compared against `entry`). Only then does it unlink the source. If the source is already gone or has been replaced, it reports success only when the copy is still in place. `moveToFreeName` has its own lambda, `removeCopiedSource`, which checks only the first condition. It lstat's the target and compares it with `stagedFile`, and then unlinks `source` without checking what `source` now is.

That missing check is the bug. Another station may move the photo away and put a different file under the same name between our copy and our unlink. `moveToFreeName` would then delete that unrelated file, and nothing else holds its bytes. A second, smaller difference: when the unlink of the source fails for a reason other than ENOENT, the lambda unlinks the copy but does not sync the target's folder. `relocate` does sync it.

The copy of the rule is what let the two paths drift apart, so I want one rule, not a patch to the lambda. I'll lift the block out of `relocate` into a free function placed before it. It takes the source path, the stat of the entry that was copied, the target path and the stat of the placed copy, and returns whether the photo now lives under `target`. `relocate` will end by calling it with `entry` and `copied`. Both exits of `moveToFreeName` will call it with `entry` and `stagedFile`: the rename-without-replace branch and the branch after a copy claims a name. It keeps the existing comment's explanation, including why both files stay when either one changed.

For this to be correct in `moveToFreeName`, `entry` there has to be the lstat of the source taken when the copy was made, as it is in `relocate`. I still need to confirm that where it is set. `stagedFile` describes the staged file before it is renamed to `target`. A rename keeps the inode, so `sameFile` against the placed name still holds.

The cases the function has to handle:
- Source gone or replaced: nothing is removed, and the result is whether our copy is in place. A copy still in place is kept as possibly the last file of the photo.
- Source unchanged but the copy gone (perhaps removed by another station as a duplicate): it returns false and leaves the source, which is then the last file.
- Unlink fails with ENOENT: the source vanished between the check and the unlink, so the copy stays and it returns true.
- Unlink fails any other way: the copy is taken back and the target folder synced.

There is a small window between the lstat of the source and the unlink where a replacement could still slip in. Closing that fully needs more than this change can do.

A test for `moveToFreeName` should pin down that a source replaced by a different file after the copy is placed survives, while the call still reports the new name. It needs some way to act between copy and removal, either a hook or a fixture that calls the new function directly with stale stats. The test should also cover:
- a removed copy with an unchanged source leaves the source in place and reports failure;
- the normal case deletes the source;
- behavior in `relocate` is unchanged.